Many test files each carry their own small copy of helpers that run SQL and read files, and the copies drift apart: some abort on failure, some only warn, some ignore errors entirely. Tests should share one version of these helpers, so that a failing setup statement behaves the same everywhere.

In this fixture, the LiveFixture class declares exec(const QString &sql), and its out-of-line body runs the statement on db.db() and calls qFatal with the SQL and the error text if it fails. Other tests repeat near-identical code. Some use QVERIFY2, which only returns from the current function. Column helpers may only warn or ignore a bad query. A bracket-stage fixture also reads lastInsertId. I want a single exec in tests/common/sqlrows.h under the test namespace. It takes the database and the SQL and returns the last insert id, so the bracket fixture can keep assigning lastId.

Here, exec becomes an inline one-liner that forwards db.db() and drops the returned id. I delete the out-of-line definition and add the include. Keeping the member function, rather than changing callers, leaves every smallRace-style setup call untouched. The shared exec should stay fatal on failure, the way this fixture behaves now. Callers that used QVERIFY2 also stop the test on a bad statement, but probably no longer in the same way, which is worth a check. No new test is needed. The existing live tests passing with the shared helper is the check that nothing changed.